The drive-mapping tests have become heavy and over-specified. The password prompt test needs a row struct for a plain accept/cancel pair. It also checks the dialog's label for the share path, the drive letter and the user name, so any rewording of the prompt breaks it. Trim these tests so they keep only the behaviour users depend on: the password is typed masked, and it is returned or declined. They should stay easy to read.

Today the test loops over a Row struct holding a name, an accept flag and an expected optional. Inside the timer callback it records the echo mode and the label text. Then it asserts the result, that the echo mode is QLineEdit::Password, and that the label contains "\\\\host\\share", "F:" and "alice". The label check ties the test to how the prompt is phrased, which is not behaviour the caller sees. The struct also adds ceremony for what is only two cases, accept and reject.

I'll loop directly over a bool `accept` and drop the label capture. I'll compute the expected value inline: "s3cret" when accepted, `std::nullopt` when cancelled. The echo-mode assertion stays, because a masked field is the real requirement. The remaining row name only served the `<<` messages, so it goes too. With two cases that are told apart by the expected value, a failure is still easy to read. The drive-letter tests get the same treatment, using anonymous const row structs and fewer columns. The test should still pin down three things: the masked echo, the returned text on accept, and `nullopt` on reject.